The live progress line on standard error puts the study's name right after the program name, ahead of the numbers. When the terminal is narrow the line is cut at the right edge, so the outer iteration, inner steps and convergence index are lost first, and those are the parts the user watches. The line should read program, outer iteration, inner steps and a shorter convergence index, with the study named last in parentheses, so truncation drops the name before the figures. The progress-line test should also run without a report that keeps growing.

Today `draw()` formats the line as program, study, "outer iteration K", "N inner steps" and the index with three decimals in `%.3e`. `usable_columns()` then cuts it to the terminal width, so on a narrow window the study name pushes the numbers off the end. I will move the study to the end in parentheses, say "inner steps N" so each label comes before its number, and use `%.2e`, which is precise enough for watching progress and takes fewer columns. The program name stays first, so every redraw still starts with it.

The test `ProgressLine.OnATerminalOnlyAndErasedAtTheEnd` pins the old layout in three places. Its trigger is ": m.dad: outer iteration", and both parts of its `drawing` regex expect the study right after the program. The trigger becomes ": outer iteration", which still only matches the progress line, since the console and the report must not contain that text. The regex should accept program, "outer iteration" with digits, "inner steps" with digits, an index matching `[-+.e0-9]+`, then " (m.dad)". The optional second fragment, which covers a shorter redraw that leaves earlier text behind, should be anchored on ": outer iteration" rather than on the study. The closing `\r +\r` erase stays as it is.

I also want to change how the test makes tres run forever. At present it sets maxext to 9999999 and epsext to -0.0001, so the outer loop never converges. That brings in three warnings, one of them the level-0 report prediction of about 27.6 GB, and the report keeps growing until the 256 MiB file-size limit or the signal stops the run. It is simpler to make the first quadratic programme endless instead. Setting record 22, field 3 (maxit) to 2147483647 and field 5 (sigma) to 1.0 means the barrier never falls, so the inner loop keeps going inside one outer iteration and the report stays small. That leaves a single warning, that maxit is more inner steps than any quadratic programme needs (at most 1000). It is reported against record 15, not 22, probably because the warning numbers records differently from `tres_with`. I will copy that text exactly and confirm it against a run. `endless_warnings` and `kLevel0` go away, and the value 2147483647 is shared between the input and the expected warning.

One edge case: the progress line has to appear during the first outer iteration even though the outer count never advances. The trigger only needs the text ": outer iteration", so one drawing is enough to fire SIGINT. The line should then show outer iteration 1 and a rising count of inner steps. The regex uses `[0-9]+` for both, so it does not fix any particular values.

Every program that draws the line takes it from `draw()`, so the talvore and talvore-export cases both follow from one format change. The test still loops over both and still checks the export's own closing text. The non-terminal case at the end must still show that standard error carries only the warnings, now just the single maxit warning, with no line drawn.

So the test should pin down four things. The diagnostics start with exactly the expected warnings. What follows is one or more redraws in the new order with the study in parentheses at the end, followed by the erase. The console has no "outer iteration" text. When standard error is not a terminal, nothing besides the warnings is written.